The main window's menu code is hard to follow and easy to break. The menu bar is built in a different file from the handlers it connects to. The window heights used when the banner is shown or hidden are plain numbers repeated across files, and two "banner hidden" heights differ with no name to say why. The web-page command refers to the record edit mode and the station's web-page column only by bare numbers. I want the menu built next to its handlers, and the layout sizes, edit mode and column each named in one place. What the user sees and does must stay exactly the same.

Today this file holds only the menu handlers. `buildMenus` lives in the main window's construction file, and it creates every menu, item and separator with an object name and visibility. It also sets up the banner check item, the F1 shortcut on Help, and all the `triggered` connections to the `_Click` slots defined here. `mnuViewBanner_Click` resizes the window with two local constants, 4155 with the banner and 3345 without. The construction file keeps its own 4155 and a separate 3225 "without banner" height, next to other twip sizes and colours. `mnuViewWebPage_Click` skips when `EditMode() == 2` and reads `Fields(7)` for the address.

The root problem is duplication and unnamed numbers. 4155 is written twice, so changing one copy silently desynchronises the constructor and the menu toggle. 3345 and 3225 look like a typo of each other, but merging them would change the window size the user gets after unticking Banner. I don't want to guess which one is right. I'll keep both values and give them distinct names, so the menu path clearly uses the "hidden by menu" height. `2` and `7` only make sense if you already know the recordset's edit-mode codes and the Station table's column order.

My plan is a small shared layout header holding the heights, banner and status bar sizes and colours. Both files will use it, and the construction file can pull it in with a using-directive. I'm choosing a header over keeping per-file constants because the whole point is one source of truth. I'm choosing it over a runtime calculation, such as client height plus banner, because the existing numbers don't obviously add up that way, and I want sizes identical to today's. `buildMenus` moves here unchanged. Every connection it makes targets a slot in this file, so reading the menu and its behaviour together is easier. It also lets the construction file drop its menu includes, while this file gains `QMenu` and `QMenuBar`.

For the edit mode, I'll compare against the recordset's named add-mode value. I need to check that it exists and equals 2; otherwise it must be added. For the column, I'll add a small station-column naming whose web-page entry must be 7, matching the Station table's field order. If that order is wrong, the command opens the wrong field, so I'll check it against the table definition. The try/catch around the field read stays, for a row deleted in the editor.

Other things to handle: the declarations of `buildMenus` and the menu members in the class header stay as they are. The construction file still calls `buildMenus()` before `buildControls()`, and it sets its starting height from the shared header. I should also make sure nothing else still uses the old local constants. Meanwhile the station and category editors are moving onto a shared record-editor base. That doesn't touch this file beyond the shared column naming.

Tests should pin down the behaviour. Every menu object name and caption, and which items start hidden: New, Open, the first File separator, Ping, Channels, Banner and Options. Banner starts checkable and checked. Web Page starts disabled. F1 triggers Help with a window-level shortcut. Toggling Banner off and on restores exactly the same window heights as before. Web Page does nothing while the recordset is adding a row, and it reads the address from the web-page column of the current station.